The rule for which picture sizes Tarn accepts, and the way a decoded RGBA picture is set up, exist only privately inside the image-decoding file. Every decoder there refuses empty pictures and pictures wider or taller than the image::kMaxSide limit with the same message. Other decoders in the project cannot reach that check, so they would have to copy it and could drift from it. The size rule and its wording, and the way a blank picture is prepared, should be one shared piece that any decoder can use, with the same results as today.

At present this file has two private helpers. CheckSize takes a width and a height as 64-bit integers. It fails with "the picture has no pixels" when either is zero or negative. It fails with a message giving the actual size and the image::kMaxSide × image::kMaxSide limit Tarn reads when either side is too large. Allocate resets an RgbaImage, sets its width and height, and resizes rgba to PixelCount() × 4. Nearly every path calls them: the PNG header pre-check on the big-endian fields at offsets 16 and 20 and again after the rows are read, JPEG after tjDecompressHeader3, CheckHeaderSize for WAL and PCX, the Quake picture path, MDL skins, PCX, miptex, FromPicture and ImageFromIndices.

The need is reach, not behaviour. Other decoders should enforce the same limit and produce the same message. While the helpers sit privately in this file, the only options elsewhere are copying them or skipping the check. Copying is the choice the code nudges toward, since the helpers are small. But the limit and the user-facing wording would then live in two places and could disagree. So I am making them ordinary functions in namespace tarn under names that say what they do: PictureSizeFits for the check and StartImage for preparing a blank image. I am replacing every call here.

I am putting the definitions at the end of the file, inside namespace tarn and after DecodeImage. Their callers appear earlier in the file, so a declaration has to be visible before them. That means the shared header needs both declarations, and this file already needs to include it. They must also be outside any anonymous namespace, or other files cannot link to them. Fail stays where it is; it probably stays private, which is fine because PictureSizeFits is defined in the same file.

In StartImage I am switching the buffer setup from resize to assign with zero. After out = RgbaImage{} the vector is empty, so resize already zero-fills and the result is the same. Assign just states the all-zero start outright, which suits a helper that other code will call. The parameter types stay as they are: the check takes int64 so an oversized header value is reported rather than truncated, and StartImage takes int. Callers must therefore check the size before StartImage and its static_cast<int>, which every caller here already does.

Other things still need a look. I need to find the decoders in other files that do their own size checks or picture setup and point them at these functions. I also need to confirm that nothing else in the project already declares a function with either name.

A test should pin down the bounds exactly. A width or height of zero or below fails with the no-pixels message. A side equal to image::kMaxSide passes, and one more than that fails with the message naming the given size and the limit. A null error pointer should behave as before, however Fail treats it. For StartImage, a test should start from an RgbaImage that already holds pixels, indices and a palette. Afterwards the width and height should be set, rgba should have width × height × 4 bytes all zero, and the old indices and palette should be cleared. The existing decoder tests, including the PngSuite comparisons and the refusal of oversized headers, should pass unchanged.